Two things make the Qt screens feel unfinished. First, the "save as" dialog opens in whatever folder the program happens to be running from, not where users keep their documents. On machines without a documents folder it should fall back to the home folder, and it should never start in the program's working folder. Second, Qt's standard texts appear in English: the Yes/No/OK buttons and the file dialog's labels. Everything else is in Brazilian Portuguese. The whole interface should speak Brazilian Portuguese regardless of the machine's locale, as long as Qt's translation files are installed.

QtUserInterface::chooseSaveFile builds a QFileDialog, sets the title, accept mode, name filter and default suffix, and then runs it. It never sets a directory, so Qt picks its own default, which is typically the current working directory. I want to point the dialog at QStandardPaths::DocumentsLocation. That location can come back empty, or name a folder that does not exist on a bare machine, so in those cases I use QDir::homePath. A small helper in the anonymous namespace keeps the rule in one place. The test can pin this down: it points HOME at a temporary directory that contains a Documents subfolder and expects the dialog's canonical directory to match it. While I'm in that test, I'll swap its "Null" extension for a real "xls".

For the language, the button texts come from QMessageBox's standard buttons, whose English strings only change when a qtbase translator is loaded. I'll load qtbase for pt_BR from QLibraryInfo::path(TranslationsPath), using a fixed locale rather than the system one, because the point is one language everywhere. The function returns false when the catalogue is missing, which on Debian is the qt6-translations-l10n package. Nothing else breaks in that case; the texts just stay English. The function is exposed in the header so a test can assert it loaded and then check for "&Sim", "&Não" and "OK".

The lifetime needs care. installQtUserInterface is documented as harmless when repeated, and the module may create and destroy the QApplication more than once. So I keep a static pointer to stop a second translator being installed. I parent the translator to the QCoreApplication instance so it dies with the application, and I clear the static from its destroyed signal so the next application can get a fresh translator. This assumes an application already exists when the function is called, which is probably true for installQtUserInterface's callers but worth a look.